Several tests and test helpers reserve a stack cell with `stack::push_slot()` and then call code that allocates before the cell is filled. A collection can happen in that window and mark whatever stale contents the cell holds. Every reserved cell should hold a valid value from the moment it is pushed, so collections are harmless.

In the typeset test that lists members in id order, `typeset::to_block` is given a cell straight from `stack::push_slot()`. The cell's contents are probably whatever was left in that stack slot. `to_block` builds a series, and that can allocate. If a collection runs during that allocation, it walks the stack and treats the slot as a live value. The `read_input` routine has the same problem and now writes `TYPE_UNSET` into its slot before doing any editing. For tests the simplest fix is to push a real value: `stack::push(&unset::value)`. That is one call, and it means including `datatypes/unset.hpp`.

I would rather make this one small change at each call site than change `push_slot` itself. Other callers may depend on `push_slot` being cheap and may fill the slot at once. The stack, environment and routine helpers get the same fix. The time-field helper also needs rework. Making the word and the pushed value can move the block's cells, so the head cell has to be looked up afterwards. A test should confirm that the typeset block still lists its three members in id order.